The settings dialog carries its own copies of plumbing that the other windows also carry. It has a private box type, its own label and button builders, its own rectangle painting, its own code for picking which window to return to, its own position handling, its own sample-colour code and its own module entry points. Form1, Form3 and Form7 are being moved onto shared helpers, and the settings dialog should follow. It should look and behave exactly as it does today, but without the duplicate code, so that fixes to placement, fonts or window handover are made once.

Today Form2 sets itself up with SetUpFixedWindow and local client-size constants. It declares its own Box and LabelDesign structs, and builds captions through a local label lambda. That lambda places a label at design size when both width and height are given. Otherwise it sizes the label to its text, moves it, and widens it when only a width is set. Buttons come from a lambda that sets the design font and turns off autoDefault. The dialog also paints Shape1 and Shape2 in its own paintEvent, and it pushes the two colours into Label2's palette in ApplySampleColours. Form2.cpp even holds the Module side of the dialog: form2(), LoadForm2 and OpenSettingsDialog.

The cause is that each form grew its own copy of these helpers. The other forms are moving to a shared base: SetUpWindow with a frame style, a common Box/LabelDesign, Twips::Place taking a Box, AddLabel, AddButton, and the generic module loading already used elsewhere. Form2 should use the same pieces. Its constructor passes the title and 5625×3330 to SetUpWindow and lists the two outlines in frames_, so the base can draw them. Captions go through AddLabel, with an optional parent for the "年" label inside Frame1, and buttons go through AddButton. Text boxes and options call tw.Place(widget, box). Load and ReadEntry use MoveToTwips and StoreCorner. Both colour handlers call ApplyTextColours(Label2).

I am keeping the local textBox lambda. It also sets a max length and an accessible name. The fonts need care. I drop the explicit DesignFont(9) on Label2 and on the size options, on the expectation that the window font set up by the base reaches them. That is probably true, but I still need to check it. The copy+ options keep their own font, because they would otherwise inherit from the style-sheeted group box, which comes out wider. I am adding a comment there so the call does not look redundant. FitToWidth on Label1[6] stays.

Now for the behaviours the shared helpers must preserve. AddLabel must handle width 0 exactly as the old lambda did, including the case where a width is given but the height is 0. AddButton must still call setAutoDefault(false), or Enter would press a focused button instead of saving through EnterKeyPreview. StoreCorner must keep the PositionsReliable guard, so that otherwise the stored MainLeft/MainTop survive. Leave and OnUnload replace ReturnToWindow with module_.ShowDisplayWindows(). That call has to pick the mini window when WindowMode is kMiniInUse and the main window otherwise, and it has to do so through the same load paths.

Other code needs to move with this. Module's form2(), LoadForm2 and OpenSettingsDialog leave this file, so callers have to be moved to the generic Load<Form2> or OpenDialog route. The notice opens through Load<Form8>, and help through OpenDialog(Dialog::Help). The Form1 and Form7 includes go away. Utf8 goes too: string_view names go through QString::fromUtf8, and MessageText's result through QString::fromStdString, which I assume returns a std::string. Once paintEvent, ApplySampleColours, ReturnToWindow and the destructor are gone, the header has to drop their declarations too.

Tests should pin down the following. Label geometry for both sized and text-sized captions is unchanged. The two outlines still appear at the same twip rectangles. Enter saves even while a button has focus. Cancel and unload bring back the mini or the main window depending on the mode. The stored position comes from the dialog only when positions are reliable. Picking either colour updates the sample label's palette.